The viewer has no way to draw a colour legend over the scene. Element quality colouring is being added, and the colours mean nothing unless a key is drawn in window pixels on top of the 3D view. A client of the viewer needs a way to paint such an overlay each frame.

Today the viewer's draw_scene renders the view, then the clip dots, then the axis triad if it is enabled, and then checks for GL errors. A client has no hook into that sequence. The only client callback the class offers is the pick callback, a plain function pointer plus a void* data pair. The upcoming quality view, which colours faces per vertex through Grid_Scene's vertex_rgba, needs a legend drawn over everything in window pixels.

I'll mirror the pick callback's shape. That means a typedef'd function pointer taking the viewer and a data pointer, a setter that stores both, and members that default to null so nothing changes when no callback is set. The callback runs last in draw_scene, after the triad and before the error check, so it paints on top and its GL mistakes get reported there too. Clearing it is just passing null. A test should check that a set callback fires once per draw with the given data, and that no overlay is drawn when the callback is null.